Appending a customer is a single write today, so a crash or failure partway through can leave a torn record. Appending should be journaled, so that a failed append is cut back to the old size and the stored customers and count stay as they were.

Kokyaku_Append now adds customer Kokyaku_Count + 1 as one blank record carrying the given fields, written in a single write. On failure it cuts the file back to its old size and takes the count from the file size again. Because that one write goes straight into the file, a write that comes up short or a full disk can leave a partial record. The cut-back only helps if it runs, and nothing records what the append was doing. So I want the append to go through a journal first and then one record write, which matches how deletion already goes through scratch copies. I am not splitting it into one write per field, because a single record write keeps the half-written states to a minimum.

The header comment has to say the append is journaled and that the record is still written once. The failure contract stays as it is: cut back to the old size and recount. The fault tests have to cover a failure in the journal write as well as in the record write, whether the write fails outright, comes up short, or hits a full disk. Each case should leave the file at its old size, the count unchanged, and the name still in its cell. The deletion test probably also has to step through every create, flush and rename, not just the writes.